Crossfaded montages sometimes come out with uneven frame timing. After each fade the picture's timestamps are recomputed from the frame count, and with some frame rates and time bases the computed value falls a hair short of a whole tick. It then gets cut down to the tick below, so a frame can land early or collide with its neighbour. Every frame after a crossfade should sit exactly on its own frame position, whatever the rate and time base. The expected filter graphs in the join-rendering tests need to reflect that.

Today crossfade_graph chains the segments with xfade. Each link is followed by setpts=N/FRAME_RATE/TB, which renumbers the joined picture so that frame N sits at N frame periods from zero, written in time-base units. The sound chain runs alongside with acrossfade, and the tests check the whole graph text exactly: the per-segment trims, the padded and trimmed audio, the running offsets and the labels v1, v2, v3 and a1, a2, a3.

The trouble is the last step of that expression. N/FRAME_RATE/TB is evaluated in floating point and then stored as an integer timestamp. As far as I know, setpts turns the result into an integer by cutting off the fraction, not by going to the nearest value. When the time base is not a whole multiple of the frame period, for example with NTSC-style rates or a time base carried over from the inputs, the quotient can come out as something like 2.9999999 instead of 3. That frame gets tick 2, which is a tick early, and it can even share a timestamp with the frame before it. Rounding the expression to the nearest integer inside setpts removes this, because the true value is always very close to a whole number of ticks, so setpts=round(N/FRAME_RATE/TB) is what I want after every xfade.

I considered two other fixes. One is to force a time base that divides evenly, with a settb step before the renumbering. That adds another filter per link and ties the graph to an assumption about the rate that the inputs may not meet. The other is to drop the renumbering and trust xfade's own timestamps, but the renumbering is there because the joined picture needs a clean, even timeline from zero across each link. Wrapping the same expression in round keeps the graph shape, labels and offsets unchanged and only changes how each value becomes a tick.

Edge cases: frame 0 still gives 0. Where the division is already exact, rounding changes nothing, so montages that worked before keep the same timestamps. The offsets written into xfade stay as the exact running sums they are now, such as 0.20000000000000004 and 0.45000000000000007. That is a separate choice, and the tests still pin it down. The sound side is not renumbered at all, so acrossfade stays as it is, and a picture-only montage still has no sound chain.

The generator in the rendering code is what actually changes: the text it emits after each xfade. The tests in this file then need every expected graph updated. That covers the crossfade test that keeps each sound in its place, with three links; the two-link and one-link full-graph comparisons; and the substring searches that tie each offset to its v1, v2 and v3 label. No other part of those expected strings should move. If anything else differs, the change has leaked beyond the renumbering step.

The tests should pin down that the rounded expression appears after every xfade in the chain, not only the first, and that it sits right before each output label. The full-string comparisons already do this for the three-link and two-link cases, and the label-anchored searches cover the four-segment graph with tiny durations. The existing checks stay as they are: no trailing semicolon, the [v2][xv3] link, and the final acrossfade label. Together they confirm that the rest of the graph is unaffected.